Importing bank statements needs two fixes. An oversized file or one with an absurd number of bookings should be refused with a clear German message, not read. Many banks list the account holder's own account as the counterparty of a booking, sometimes as a German IBAN and sometimes as "BLZ/Kontonummer". Those bookings then show the owner as the other party. Instead, the owner's name should be recognised and set aside, and the booking should show the real counterparty.

Today the shared statement-import header offers failure helpers, such as the unknown-encoding text, and IBAN helpers: compactIban, isValidIban and findIban. It has no common refusal for size limits and no way to say that two account texts name the same account. CSV, CAMT and the other readers would each need their own check. So I am declaring fileTooLarge, defaulting to an Unknown format, and tooManyEntries next to the existing refusals. Both fail with StatementProblem::TooLarge at line 0 and quote kMaxFileBytes in MB and kMaxEntries in German number formatting. readCsv checks the byte size before decoding. The other readers still need a look.

For the accounts I am adding sameAccount. Equal compacted texts match. So does a valid 22-character DE IBAN against "BLZ/Kontonummer", or against a bare account number of up to 10 digits with a separately given 8-digit bank code, with leading zeros ignored. Empty texts never match. On top of it, dropOwnSide moves the counterparty name into ownerNames and clears the counterparty name, IBAN and BIC. sameName compares names ignoring case and whitespace. Tests should pin the IBAN-to-BLZ equivalence, leading zeros, a bank code passed in the BIC slot, an invalid IBAN checksum, empty inputs, and both limit messages.